Registered window messages are scattered. TaskbarProgress and Win32LinkPlatform each register their own message through a static accessor, while other messages sit as globals beside unrelated error-text code in app/win32/Messages.h. All registered messages should be declared in one shared place, so the main window and the posting code refer to them the same way.

Today TaskbarProgress exposes a static buttonCreatedMessage() that registers "TaskbarButtonCreated" lazily through a function-local static. The constructor uses it to let the shell's message through, and the main window procedure compares incoming messages against it. Win32LinkPlatform does the same for "RUVO_TITLE" and "RUVO_PROGRESS". Meanwhile RUVO_FRAME, RUVO_HEAD and RUVO_FAIL are plain globals registered among the static initialisers, in a file that also holds systemErrorText. I am moving every registration to win32/WindowMessages.h as globals such as g_taskbarButtonCreated. A header of accessors is the other option the code suggests, but one style for all messages is simpler, and the existing globals already register before the main window exists.

The catch is ordering. The constructor now reads g_taskbarButtonCreated directly, so that global must be initialised before any TaskbarProgress is built. That is probably fine, since TaskbarProgress is built at runtime and not from another static, but I should confirm it. The header comments lose their accessor references. The error-text part of Messages.h moves to win32/SystemErrorText.h, so its includers need updating. A check should pin down that the constructor receives the same nonzero registered ID that the window procedure compares against.